The LoadPicture test that checks the picture file is closed before decoding runs with only two spare file descriptors. Under sanitizer builds it fails for reasons unrelated to the program. It should be skipped in sanitized builds, like the other descriptor- and memory-limited tests already are.

This test leaves the loader two descriptors, one for the picture's file and one for its decoder, and expects error 48 if the file is held open. The undefined-behaviour sanitizer checks an object's type through a pipe of its own, so it needs a descriptor here. When it has none, it takes a picture object for no object, and the test fails for the sanitizer's sake rather than the loader's. The fix is to skip the test when sanitized, with a comment giving that reason.

Three other test files each define their own kSanitized from __SANITIZE_ADDRESS__. I would rather not add a fourth copy, so I'll move the flag into one shared support header, test_support::kSanitized. Those files then include it and use the qualified name, with their skip conditions otherwise unchanged. One thing to check is that the shared flag is true in undefined-behaviour sanitizer builds too, since __SANITIZE_ADDRESS__ alone probably only covers the address sanitizer. What must hold is that unsanitized runs still execute the test.